Reading key and date columns from query results is slower than it needs to be. The reports read these columns by the hundred thousand, and every such read calls into SQLite several times per column, each call taking the connection's lock. Key and date reads should cost less per column, while returning exactly the same values as they do now, including nulls and blobs.

Right now Statement::Key calls sqlite3_column_type, then either sqlite3_column_blob or sqlite3_column_text, then sqlite3_column_bytes. That is three column calls for each key. Statement::Date makes the same three calls: type, text, bytes. Each sqlite3_column_* call takes the connection's mutex, and the reports call these two functions hundreds of thousands of times. So the locking adds up. My plan is to fetch the column once with sqlite3_column_value and then read type, blob or text, and bytes through the sqlite3_value_* functions, which do not take the lock. I am not caching anything on the Statement, because a single lookup per read is simple and removes most of the overhead. The comment above Key will explain why it is written this way, so nobody turns it back into column calls.

The rules must not change. A null still gives an empty SqlKey. A blob keeps its raw bytes and is flagged as a blob. Any other type is read as text. Bytes must still be read after blob or text, so the length matches the converted form. Date still returns nullopt for anything that is not TEXT. Tests should check keys built from null, integer, text and blob columns, including a blob with embedded zero bytes, and dates from text versus non-text columns.